The card-capture dialog links the camera and the shutter sound directly against Qt Multimedia. Every run therefore pays for that library, even on machines with no card scanner attached. The camera and the shutter sound should live in a module of their own. That module should load only when a scanner is actually present and the camera is opened or the dialog starts. Behaviour should not change when a scanner exists. Without one, the module should never be loaded.

Right now CameraFrameSource builds everything itself: a QMediaCaptureSession, a QVideoSink and QMediaDevices, plus a QCamera chosen by matching QMediaDevices::videoInputs against FindScannerNodes through ChooseScanner. CCameraUI creates a QSoundEffect in BuildChildren and checks its status() before playing it. So Qt Multimedia is pulled in unconditionally. My plan is to move the camera and the sound behind a camera::Device / camera::Sound interface in a separately loaded library. CameraModuleLoader provides MakeCameraDevice(sysfsRoot, DeviceEvents) and MakeShutterSound(url). Open() first checks FindScannerNodes locally. If there are no scanner nodes, it returns kNoScanner without touching the loader. Otherwise it creates the device, forwarding frame, gone and back callbacks as signals, and maps camera::Opened onto OpenResult. The sound is created in Start() rather than in BuildChildren, so building the dialog alone doesn't load the module. Shoot() simply skips the sound when none could be made.

I'm not keeping a lazy QSoundEffect in the same binary, because the goal is that the library isn't linked at all. The edge case to watch is that an attached scanner whose video node isn't among the inputs still loads the module and returns kNoScanner from the device.

The test should pin exactly that. It reads /proc/self/maps and checks that "libkivtal_camera" is absent at first. It stays absent after opening against a tree with only a 046d:0825 webcam. It appears after opening against a 1e4e:0110 tree, which still reports kNoScanner. After that, MakeShutterSound returns non-null.